Two situations can hang a process that uses the prompt library. First, a child forked by a multithreaded parent after a prompt was asked for can hang. The child's side of the fork does work that may wait on a lock another parent thread held at the fork, and that lock is never released in the child. Second, a prompt asked for from inside exit(), for example from an exit handler or a static's destructor, still tries to start. I want forked children that never block, and prompt exports that return at once during exit on any thread. Both should still hold when the call is many frames deep.

Today afterForkInChild checks promptsAskedFor, sets childWithoutPrompts and calls on_exit(&endChild, nullptr) in the child. Registering an exit handler takes the C library's own lock and may allocate. If another parent thread held that lock at the moment of the fork, the child waits forever. POSIX only allows async-signal-safe calls in such a child anyway. watchThisThread has a related problem. It calls __cxa_thread_atexit_impl while holding watchMutex, and beforeFork takes that same mutex. That registration may wait for the dynamic loader, which gives a lock order I don't want next to a fork.

My fix is to do everything the child needs in the parent, inside beforeFork, while the library's locks are held. The handler that ends the child becomes an object, childEnd, built on LatestExitHandler around endChild. beforeFork records promptsAskedFor in forkingAfterPrompts and, if it was set, moves childEnd to the newest place. The child only releases the locks and stores childWithoutPrompts, which is a lock-free atomic store. endChild now returns at once unless childWithoutPrompts is set, so the parent's own exit passes over it harmlessly. In the child, the handlers registered after the fork still run before it and the older ones do not. The alternative of registering in the child is exactly what fails, so I drop it.

This means LatestExitHandler has to become an instance holding its function, with move() and a way to hold it across a fork. guardExit uses exitGuard(), a heap-allocated instance that is never freed. childEnd is likewise never freed, probably so that both outlive static destruction during exit. holdForFork also holds the exit guard, so endingProcess cannot move while the process is copied. releaseAfterFork undoes the steps in reverse order. endChild's signature changes to match the handler type that endingProcess already uses. In watchThisThread I check the list under the lock, register outside it, then take the lock again to push. This is fine because only the calling thread registers itself.

For prompts inside exit(), enterExport takes a flag saying whether the export shows a prompt. If callingThreadIsExiting() is true, prompting exports (GetPW, showDlg, showTips) return at once. initApp and cleanApp still run but do not watch the thread. Watching a thread that is already exiting would register a thread destructor mid-exit, and I would rather not do that. The backtrace search in callingThreadIsExiting must grow from 16 to 64 frames. From a thread's destructor exit() is a few frames up. From an exit handler or a static's destructor there can be as many extra frames as the caller's own calls.

Edge cases need care. A fork before any prompt leaves childEnd where it was and childWithoutPrompts false, so the child behaves like the parent. A grandchild forked from a child without prompts returns early from enterExport anyway.

Tests should cover several things. GetPW called from an atexit handler, on the main thread and on a worker, returns PINPROMPT_REJECTED without a dialog. A fork after a prompt, while another thread is busy registering handlers, does not hang, and the child exits with its status. The parent's exit is unaffected by childEnd. The existing cleanApp-after-showDlg tests time their delay from script start, which is racy, so the driver gains calling() and sleepFromCall(). These wait until the calling thread is asleep inside the library, read from /proc, and count the delay from the moment right before the call.